This header doesn't follow the project's formatting style. The struct members are indented with two spaces where the style calls for four, and the trailing comments on the prefix constants have only one space before them. Please reformat it so it matches the rest of the codebase and a formatter run leaves it alone. Behaviour must not change.

The header declares two key-prefix constants, KEY_PREFIX_F as 0 and KEY_PREFIX_EXT as 224, and the KeyDecode struct with used, count and a two-element values array. The layout is slightly off from the house style. The comments after the constants are one space away from the code, and the struct fields are indented by two spaces. A formatter configured for four-space indentation and two spaces before trailing comments would rewrite the file, so it shows up as noise in unrelated edits.

I'm only changing whitespace. I'll re-indent the three fields and widen the gap before each trailing comment. Names, values, types, comments and field order all stay exactly as they are, so the struct layout and anything that includes the header are unaffected. Nothing new needs testing. The check is that the project builds cleanly and that the formatter, if the project uses one, leaves the file unchanged. Other files with the same drift probably get the same treatment, but that still needs a look.